The mask checker reports a mask as unclickable only when it sits under simple or action masks. Panel masks are always present too, and they take the click before later masks, so a mask hidden under a panel mask currently goes unreported. The check should treat panel masks as covering what lies beneath them. Separately, when a state's mask list yields more images than there are child nodes, the checker should not invent nameless, typeless masks for the extra images. It should load exactly one mask per child, in order. There is also a duplicated comment line in the game-exit reader that should go.

In the StateMasks constructor I walk over every image that LoadImagesFromXml returns. When there are more images than child nodes, I still push a mask with an empty type and an empty asset name, and the node for it is nullptr. An empty type counts as "always there" in Hidden, so an extra image like this would be treated as a simple mask and could wrongly report other masks as covered. The list is meant to hold one image per child, in order. So I bound the loop by both counts and read type and asset straight from nodes[i]. Any surplus images are no longer wrapped in an OSimpleMask, so nothing would own them, and I delete those pointers myself. That assumes LoadImagesFromXml hands ownership to the caller. It probably does, given that the images get passed into OSimpleMask, but I still need to check that.

In Hidden, a mask j earlier than i covers a point when its type is empty or "action". Panel masks behave the same way at runtime: they are always present and sit earlier in the click order. They belong in that set, and item masks stay excluded because they come and go. I pull the condition out into a small AlwaysThere(j) helper so the set of kinds is named in one place. I also update the comment above Hidden to list panel masks alongside simple and action masks.

Edge cases come next. If there are fewer images than nodes, the loop stops at images.size(), so the trailing nodes get no mask, same as before. If the counts are equal, nothing changes except that a panel mask can now cover later ones. The cleanup loop starts at nodes.size() and runs only while that is below images.size(), so it does nothing unless there are surplus images.

In ReadGameExits one comment line appears twice, the short form and the full one, so I drop the short one.

Tests should check three things. A mask lying fully under an earlier panel mask is reported as hidden by that mask. An item mask still never covers anything. A mask list with an extra image produces only as many masks as there are children, and the extra image is not counted as a covering mask.